Saving a stored file sometimes fails for no good reason. The save writes to a temporary name beside the target and gives up at once if that name already exists, so a temporary left behind by an earlier interrupted save, or one placed there on purpose, can make a later save fail with "file exists". Building that name also relies on a standard-library random source that is awkward when the system cannot supply randomness. Saves should pass over a taken temporary name and still succeed, and name generation should never stall or fail.

Right now `SaveStoredFile` asks `temporaryNameFor` for one name and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that open fails for any reason, EEXIST included, the save reports `systemText(errno)` and stops. The name is the pid, a process-wide atomic counter and a value from a `thread_local std::mt19937` seeded from `std::random_device`. A clash is unlikely, but it can happen. Pids get reused and the counter starts from zero in every process, so a stranded temporary from an earlier run can match a new name. A planted file can also sit on a guessed name. The O_EXCL create already keeps us from writing through someone else's file. What's missing is a second try.

So I'll put the open in a short loop with up to 8 attempts and a fresh name on each. It continues only when the open fails with EEXIST. Success or any other error ends it at once, and the existing `fd.get() < 0` check then reports that errno. A permission or ENOSPC failure therefore doesn't get retried pointlessly. After eight EEXISTs in a row the caller gets the EEXIST text, same as today.

For the random part I'd rather read a few bytes from `getrandom` with `GRND_NONBLOCK` on each call than keep a per-thread Mersenne engine. Constructing `std::random_device` can probably throw on a system without a usable source, and it's more machinery than one 32-bit value needs. If `getrandom` returns short or fails, the steady clock count is good enough, because uniqueness doesn't rest on the random part alone: O_EXCL plus the retry turn any clash into another attempt, never a lost file. I'll write that reasoning into the comment above `temporaryNameFor`.

The loop needs a descriptor holder that can be default-constructed and reset, which the local `Fd` class can't do. Other files carry near-identical wrappers (`FdCloser`, `FdGuard`), and they're moving to a shared `UniqueFd` in `platform/unique_fd.h`, so I'll drop `Fd` here and use that one, including in `ReadStoredFile`. Two things need checking. First, `Fd::closeNow` reported whether `close` succeeded, which matters because a full NFS disk only shows up at close. The later part of `SaveStoredFile` probably relies on it, so `UniqueFd` needs an equivalent and that call site must keep checking it. Second, `reset` on a descriptor of -1 must not disturb `errno`, or the EEXIST test in the loop and the final error text could read a clobbered value.

Tests should cover three cases. A folder that already contains files under the temporary pattern still lets a save succeed. A non-EEXIST failure, such as an unwritable folder, returns immediately with its own message. A successful save leaves no temporary behind. Since the names are random, forcing a clash probably means stubbing the name source or planting candidates through a test hook. The close-failure path should still return an error once the fd type changes.